The sample service can only generate members whose listing and texts follow its default pattern, so there is no way to serve the heaviest directory of a given size. That directory has every generated member listed, each with its own name, headline and bio. Benchmarks and tests need that worst case. Users should be able to ask for it with a --distinct-texts option on the command line.

Today the service's main sets up the options from the command line. It takes a port, a profile count, an app-header value and --no-catalogs, which clears sendCatalogs. How generated members are listed and what texts they carry is never a choice. So the launch benchmark measures one shape of directory only. The heaviest case, where every member is listed and none share strings, is probably larger to decode and index. I add a boolean flag, --distinct-texts, and set options.distinctTexts from parser.isSet. This follows the same pattern as no-catalogs. It is a plain switch and not a value, because there is no in-between mode worth exposing.

The generator still has to honour distinctTexts, and SampleServiceOptions needs the field. I still need to check where the generator reads it. The launch benchmark passes the flag through startService, so its all_listed:N cases can run. A test should start 3000 generated profiles and fetch profiles/map. It should check that nearly all come back, allowing for up to six non-public demo accounts. It should also check that display names, headlines and bios are each unique across the returned list.